The loopback HTTP server used by the network client tests only speaks plain HTTP. Because of that, nothing checks how the client behaves over HTTPS. Three cases are untested: it should accept a server whose certificate comes from an extra authority the client is given, refuse one it cannot verify, and refuse to follow a redirect from HTTPS to plain HTTP. The server should also be able to serve over TLS on request. Separately, the existing tests flake at times. Qt occasionally repeats a request on a new connection, and the server can lose an answer when it closes a connection that still has unread input.

Right now the server holds a QTcpServer by value. It connects newConnection to accept(), listens on QHostAddress::LocalHost, and url() always builds an "http://127.0.0.1:" address from port(). Every accepted socket goes into m_connections. read() returns at once when the connection is unknown or already answered. That second early return leaves any later input sitting in the socket's buffer.

For TLS, each socket has to be a QSslSocket from the moment the descriptor is adopted, because the handshake must start before any HTTP bytes are read. The cleanest hook is a small QTcpServer subclass that overrides incomingConnection. It wraps the descriptor in a QSslSocket, sets the local certificate and private key, calls startServerEncryption, and passes the socket to addPendingConnection. nextPendingConnection still hands back a QTcpSocket pointer, so accept(), read() and the write path stay as they are. Plain and TLS connections then share one code path. A dedicated TLS server class could do the same job, but the subclass probably keeps this independent of newer Qt.

The server object then has to be chosen at construction time, so I'll make m_server a std::unique_ptr<QTcpServer>. The constructor takes a Scheme and picks the TLS subclass for Https and a plain QTcpServer otherwise. The header needs the Scheme enum, that member and the new constructor signature. The Scheme argument needs a default of plain HTTP, since tests still construct the server with no arguments. port() and isListening() can no longer reach into a by-value member inline, so they move into the source file and go through the pointer. url() picks "https" or "http" from m_scheme. The certificate, key and CA files live in a tls directory under DATA_DIR. The build has to define DATA_DIR and ship those files. A static certificateAuthorityPath() lets tests give the CA to the client. If the certificate or key fails to load, the members stay empty and the handshake fails, so a missing file should show up as a failing test, not a hang. The key is read as RSA, so the key file has to match.

The flakiness has two parts. After the server answers and closes, the client may still have sent bytes, such as a repeat of the request. Closing a socket with unread input can make the stack reset the connection, and the answer in flight is then lost. So for an answered connection, read() should drain the input with readAll() and discard it instead of just returning. Qt also sometimes sends a redirect hop again on a fresh connection after the server closed the previous one. Tests that count requests exactly then break. followsRedirects should collapse consecutive duplicate targets and compare the sequence to /old, /middle, /new. sendsHeaderFields should check that at least one request arrived instead of exactly one.

The new tests pin three things. With the CA path given to NetworkHttpClient, a request to an HTTPS route returns 200 and the body. Without it, the client reports its TLS connection error message and the server records no request, since the handshake fails before any HTTP is parsed. An HTTPS redirect to a plain-HTTP server ends in the client's redirect-refusal message. The HTTPS server has recorded a request, and the plain one has recorded none.

I still need to check the client side. NetworkHttpClient has to accept the CA path and reject the downgrade, and its error strings have to match what the tests expect. Both live elsewhere and need a look.